There is no way to check a case in the main window before pressing "GRAVAR". Problems such as a missing duration or load, a minimum above its maximum, or a zero base power only show up when saving is refused. There is also no way to see how the case on screen differs from a saved file. I want "Verificar caso" (F7) to list the findings and "Comparar com caso salvo…" to list the differences. Double-clicking an entry should take me to the field or interval it names. Both lists should stay current as I edit, and the window's context menu should also offer "Abrir caso…" (Ctrl+O).

Today the form ties each edit to the record in three separate places. kEvents binds handlers by control name strings. Sixteen set_ handlers each pass one hard-coded edit and one CaseData member to NormalizeDecimalComma. ShowCase builds its own local array pairing edits with values. Nothing maps a field's name to the edit that shows it. A check finding or a comparison difference will name a field such as "Ptmin" or "loads" with an optional interval, so that mapping is exactly what I need to move the focus there.

I'll make one table, kEdits, that holds each edit as a member pointer together with the record field's name, its event and its handler. The title edit is included with Event::None and no handler, because "GRAVAR" reads it. I'll still need to confirm that EventSlot returns nothing for None. Constructing the form binds kEdits first, then the remaining kEvents. The scalar handlers become one-line calls to StoreScalar. StoreScalar finds the handler's row, looks up the field with FindCaseField and stores through field->Real(CaseData). ShowCase fills the scalars from the same table. I could keep the parallel arrays and add a fourth name-to-edit map, but four lists that must agree would drift. One table keeps name, edit and handler together. ShowCase still sets N, the interval number, duration and load explicitly. That relies on FindCaseField probably returning nothing for "N", "durations", "loads" and "title", which I should verify.

The check and compare windows must follow the record, so every store calls RecordChanged, which notifies whichever windows exist. StoreScalar calls it. TableChanged now always dispatches, not only when a profile window is open, because the check window needs table edits too. ShowParameters calls it after the modal dialog closes. The Exit-bound edits store only when focus leaves them, so a value still being typed would be missed. Before checking or comparing, StorePendingField therefore runs the leave handler of the active edit, if that edit stores on leaving.

ShowField handles the jump. A parameter field opens the algorithm dialog through ShowParameters with focus on that parameter's edit, and Button2Click now calls ShowParameters(nullptr). Any other field finds its edit through EditOfField. When the field is "durations" or "loads" and the interval lies within 1..N, ShowField first sets LabeledEdit2 and UpDown1 to that interval. It then fills the duration and load edits with the stored values, writing "0" for a value never entered, since an empty field is refused there. That way "OK" stores the same values back. It then brings the window forward, focuses the edit and selects its text.

The window menu begins with the memo's three entries, so BindTableHooks adds each entry to both menus from one list. BindWindowMenu adds a separator, "Abrir caso…", "Verificar caso" and "Comparar com caso salvo…". Both windows are created on first use and brought to the front when already visible. When the compare window closes, it clears the profile's comparison. A profile opened later while the comparison is visible picks it up. check_ and compare_ are unique_ptrs to forward-declared types, so the destructor has to be defined in this file. A read failure when opening now goes through FailureNamingFile instead of the inline formatting.

Tests should pin down that each set_ handler still stores into the same member as before. ShowCase should fill every edit with the same text it did before. ShowField on an interval finding should set the interval number and show the stored values, including "0" for empty ones. F7 with an Exit-bound edit focused should include the typed value. Editing the table should refresh an open check window.